When a threaded file log is deactivated while other threads are still calling Log, a message can slip into the queue after the writer thread's last pass. It then stays queued and is never written, and later calls can still add more. After deactivation returns, every message that was accepted should be on disk, the queue should be empty, and nothing new should be taken in.

Today THvThreadLog::Deactivate runs the inherited step and then StopThread, while DoLog pushes onto queue_ and signals the event unconditionally. The writer decides whether it is stopping before it takes the queue, so its final pass writes whatever is queued at that moment. A caller that probably passed an Active check just before the deactivation can push after that pass, and the message is stranded. Draining the queue again after StopThread would mean writing on the deactivating thread and would still race with late pushers. Instead I count in-flight DoLog calls in an atomic. DoLog re-checks Active() after incrementing the count and refuses the message once deactivation has begun. Deactivate waits with atomic wait/notify until the count is zero, and only then stops the thread, so the last pass sees every accepted push.

The test needs to hammer this race. It runs three threads logging in a loop for 30 rounds. Each round it waits until the queue is non-empty, deactivates, and expects the queue empty. After joining the threads it expects the queue still empty, which shows that nothing was accepted after deactivation. The test reaches the queue through the accessor's Lock().